When a window opens a modal dialog, the dialog should appear centred over the window it was opened from, not somewhere unrelated on the screen. Near a screen edge it should still sit fully inside the usable area. The dialog should also stay above its opener: on Wayland a modal dialog has been seen going behind the window that opened it, which then ignored every click.

The placement helpers already offer `centrado`, which puts a frame in the middle of the area, and `aoLado`, which puts it beside the opener. Neither fits a dialog. What I want is the opener's centre as the frame's centre, then pulled inside the area. `dentroDa` already does the pulling, so the new helper only needs to build a rectangle of the requested size, call `moveCenter` with the opener's centre, and hand the result to `dentroDa`. I considered changing the rule inside `centrado` itself, but that would also move every window that is simply centred on the screen.

The unit test should pin the arithmetic exactly, including Qt's integer centre. A 600 × 400 opener at (100, 100) with a 200 × 100 dialog should give (300, 250). An opener in the bottom-right corner should push a 400 × 300 dialog back inside, to (966, 438). A dialog larger than an opener at the origin should clamp to (0, 0). The modal-showing code also has to set the opener as transient parent and use this helper, and an integration test should check both. A window shown plainly later should have no transient parent.